Game developers want to play a song with an intro once and then its repeat section for ever, straight from memory. The library gives them no way to learn where that loop starts and ends. If they cut the render at the repeat points themselves, the seam clicks, because no two passes through the repeat region are identical sample for sample. The library should report the loop points and supply a short replacement ending for the loop, in both integer and float samples, that makes the jump back to the loop start inaudible. A song that never wraps should be reported as having no loop.

Today the C API can measure a render's length, seek, render sums and mute tracks, but nothing answers "where does the loop begin and end". The status enum also has no way to say that a song has no loop. The export side wants a loopable file, and a game engine wants the same thing in memory: an intro from 0 to S-1 played once, then S to E-1 for ever, where S is the first wrap to the repeat start and E is the second. The timing work belongs in the engine, so `tamsel_renderer_find_loop` becomes a thin wrapper over `find_loop_points` from `engine/loop_points.h`. It maps `LoopSearch::TOO_LONG` to `TAMSEL_ERR_TOO_LONG` and `NEVER_WRAPS` to a new `TAMSEL_ERR_NO_LOOP`, and writes `*loop` only on success. `tamsel_status_message` gets a matching string.

The seam itself is the harder part. The jump from E back to S shifts every note's sub-sample phase at once, so frames 0 to E-1 looped as they are will click. I could try to make passes identical, but the header already explains that they are not. The cleaner fix is to replace only the last X frames before E with a crossfade. It fades from what the render plays at E-X .. E-1 into what it plays at S-X .. S-1. Those are the frames that lead into S from the intro, so after the jump the song carries on exactly as it did on first entering the loop. X is capped at `TAMSEL_LOOP_CROSSFADE_FRAMES`, so a fixed stack buffer `lead_in` of twice that size is enough, and no allocation is needed.

To produce the tail I render two stretches with the renderer the caller already has. A small helper, `render_stretch`, zeroes the buffer, seeks and calls `renderer_render_sums`. Frames outside the render then come out as silence without extra bookkeeping. The first stretch goes straight into the caller's `tail`, the second into `lead_in`. Then `crossfade_frames` mixes them in place into `tail`. I save `renderer_position` first and seek back afterwards, so a caller in the middle of streaming is not disturbed. `stretch_difference_db` reports, on request, how far apart the two stretches were, which helps to judge how audible the seam would have been. The float variant renders into a stack int32 buffer and scales by 1/32768, so there is only one rendering path.

Validation lives in `loop_is_usable`. X must not exceed the cap, nor S, nor E-S, and S must be below E. Otherwise the seeks would go negative or the stretches would overlap in meaningless ways. The renderer must also be endless or have a loop limit of at least 1. With no extra pass the render probably never reaches E, and the tail would be silence. When X is 0 (a song that wraps at frame 0), `tail` may be null and nothing is rendered. The difference and crossfade helpers are then called with a count of 0 and should touch no samples. That is worth checking, since `lead_in` is uninitialised in that case.

Beyond this file, the header needs the new status, the constant, the `tamsel_loop` struct and the documented recipe. The C++ wrapper gets a `Loop` alias and methods that fill a vector. The exporter needs a loopable length path that uses `find_loop` with the format's frame limit, reserving room in a WAV for its smpl chunk. It renders with one loop so that E is reached.

Tests should pin down several things. The tail has 2·X samples, and its first frame equals the render's frame E-X while its last frame approaches the render's frame S-1. The renderer's position is the same after the call as before. Out-of-range loops and a zero loop limit give `TAMSEL_ERR_INVALID_ARGUMENT`. A song that never wraps twice gives `TAMSEL_ERR_NO_LOOP`. A limit below E gives `TAMSEL_ERR_TOO_LONG`, with `*loop` left untouched. The float output equals the int32 output divided by 32768.